When a polynomial EFFECT yields a term with the same name as a variable already in the MODEL statement, as with `effect pl = poly(wt hp / degree=2); model mpg = hp pl;`, the model ends up with two effects both called hp. The output tables cannot tell them apart. Group LASSO also splits hp's coefficient between the two copies. Under MODELAVERAGE its model table names hp twice and is refused. The term built from the EFFECT should get a distinct name, with a note saying so. Every selection method should then fit a single hp column with its whole coefficient.

Today an effect's name comes straight from its members. A polynomial term keeps the bare variable name unless LABELSTYLE=INCLUDENAME or STANDARDIZE is given. So `model mpg = hp pl` gives one effect hp from the MODEL statement and a second hp from pl. Group LASSO probably keeps both identical columns in its problem and shares the slope between them. Under model averaging the list of effects in a model names hp twice, and that model table is refused. The sweep-based methods drop the repeated column, so for them the trouble is mostly the naming.

The fix is to rename after the effects are assembled, so that it does not happen while each term is being built. Only at that point is it known which names clash. A term should be renamed only if it comes from an EFFECT and its name, compared without regard to case, matches another effect in the model. The MODEL statement's own effects keep their names, and terms whose names are unique stay as they are. The new name puts the EFFECT's name in front, the way INCLUDENAME writes it, so hp becomes pl_hp. A note gives the old name, the statement and the new name. If the qualified name comes out the same as the current one, as with INCLUDENAME already set or a STANDARDIZE label such as s_x1, nothing is renamed and no note is written.

Renaming only fixes the labels. Group LASSO needs a separate change in its optimizer: an effect that only repeats an earlier column, up to centre and scale, has to stay out of the problem. Its estimate then stays 0 and the path is unchanged. An effect that has a column of its own next to the repeated one must stay in.

In this file I want one test over lasso(stop=none), grouplasso(stop=none) and forward, each run with and without MODELAVERAGE. Every run should finish cleanly with no ERROR. The note text should appear. In the plain fits, SelectedEffects should name hp once and pl_hp not at all. In the averaged fits, each row of ModelSelectFreq should hold at most one of hp and pl_hp. Group LASSO's final hp estimate should come within 1% of the LASSO's, not half of it. Counting words in a blank-separated list needs std::istringstream, and keeping slopes by method needs std::map, so both headers have to be included.